Two printer test files each define their own way to invoke a command body and capture its answer, building the same Invoke and responder by hand. The BLE test's copy also does not check that the command answers exactly once. Both files should share one helper, so that every printer test checks for a single answer in the same way.

In this file, run builds its own Answer struct holding an outcome and a value. It fills an fw::Invoke with window label "main" and origin "zelv://localhost", plus a responder that writes into a shared Answer, then drives the coroutine with peers::run_coroutine. The other printer test has nearly the same code, but there call also counts responder calls and checks with EXPECT_EQ that the count is 1, and awaited turns a coroutine body into a Command. The two copies have already drifted apart, and this one never notices a missing or doubled answer.

I am moving Answer, Command, awaited and call into a shared command_call header under tests/printer and including it here. I keep run as a thin wrapper over call(awaited(command), ...) so the existing tests here don't need to change. The shared helper likely needs its own build target, and that still needs a look. Once this file goes through call, a BLE command that answers zero times or twice should fail with the command name in the message.